On the beam output page, a stirrup the user composes by diameter and spacing is accepted if it is at least 6 mm and spaced 50 to 500 mm, whatever the span. It should be rejected when it breaks the span's largest spacing (table 10.2.10) or least diameter (10.2.11). Otherwise the stored result can be one the code forbids.

OnStirrupEdited in CBeamComOutputDlg checks the composed stirrup against fixed limits: d below 6, s below 50 or above 500 are refused. These limits do not follow the code's detailing rules. Table 10.2.10's largest spacing depends on the beam depth and on whether the span's shear is below 0.7 ft b h0. 10.2.11's least diameter also depends on the span. CStirrupCfg already computes both through MaxSpacing(V) and MinDiameterIndex(), so I want the beam to expose them per span. The page should not rebuild its own copy of the tables. I'll declare GetStirrupBounds(i, nMaxSpacing, nMinDiameter) in the class header beside DesignStirrups. It will build a CStirrupCfg from the span's GetMaxShear and GetShearDepth(i), the same way design does.

The page then needs the span behind the current row. Stirrup rows look like odd m_nCurRow values, with span m_nCurRow / 2. A negative, even or out-of-range row must return before the call. The lower bound of 50 stays. The test should use a 500-deep beam at 97.5 kN. It should check that d10@310 is refused, and that d10@300 is taken and stored as 300.